Removing a player from the roster ignores any change another PC has made to that player's card since it was loaded, and the removal goes ahead silently. Before removing, the user should be asked whether to reload, overwrite or cancel, as with other saves. "Annulla" must keep the player.

Today removePlayer wraps data::removeEnrolment in ui::guard. That only catches a store refusal, so the removal runs against whatever is in the database now and never checks whether the card the user is looking at is still current. The form already keeps m_cardVersion for the loaded card. So I can route the removal through ui::saveOrAsk, keyed on the Giocatori row and that version, which is probably how card saves already do it. Saved goes on to the existing switch over RemoveResult. Reload calls loadCard(row) and stops there. Cancelled and Failed leave the roster and card as they were.

An edge case: another PC may already have deleted the row. Then the conflict prompt still appears. If the user answers Overwrite, removeEnrolment finds nothing to remove, and the existing "Durante l'eliminazione" error should follow. That makes three message calls, and the existing test needs updating to match. A new data-driven test should change SocPre from another connection. It should check that the prompt offers ReloadOverwriteCancel and that the row count is 0 after Overwrite and 1 after Cancel.